The haplotype search is too slow on the multiple comparison, which runs it for about a hundred thousand samples. Today each sample's mutated positions are written out as comma-separated digits, read back, and every token is hashed to find its rows. The comparison already knows the positions as numbers, so it should be able to pass them directly. The per-sample scoring should also be cheaper. Every search must still pick the same row as the plain scan, whatever odd tokens the table holds: leading zeros, letters, or values past the end of the sequence.

Today `IndiceAplotipi` keeps an `unordered_map` from each table token to its own `vector<uint64_t>`, with one bit per row. `cerca` splits the comma-separated text and hashes every token. For each hit, `conta` adds the row set into binary score planes word by word, growing `piani_` lazily when a carry reaches a new plane. `migliore` then walks the planes from the top down to find the first row with the highest score, and `cerca` zeroes the used planes afterwards. On the multiple comparison, most of the cost probably lies around this scoring rather than in it. Positions are formatted to digits, parsed back, and hashed, and each token's set is a separate heap allocation.

So I am adding a second `cerca` that takes a `std::vector<int>` of positions. Lookup by position becomes a plain array index. While building the index, I walk `perTesto_`, which maps token text to an offset, and record in `perPosizione_` the offset of every token that is a "plain" position. A plain position is all digits, five at most, with no leading zero unless it is the single digit, and no greater than `kUltimaPosizione`. The text path uses the same test, so a plain token skips the hash. Anything else, such as "073", "00", "16223C" or a number beyond the sequence, still goes through the hash by exact text. This matters because "073" must never answer for position 73, and "0" must answer for position 0. The comparison side probably has to keep the numbers alongside the text list, so that part needs matching work.

For the arithmetic, I store all sets back to back in one `insiemi_` vector, in 128-bit blocks using the GCC vector extension. Row r sits in block r/128, half r/64%2. That halves the loop trips and removes the per-token vectors. I drop the lazy plane growth. `inizia` sizes the planes up front to `bit_width` of the token count. No row can score more than the number of tokens, duplicates included, so the top carry can never overflow. Each addition stops as soon as no block carries further. In `conta`, I copy the block and plane counts into locals, because stores into the planes could otherwise make the compiler reload `blocchi_` on each pass. The carry lives in a reusable `riporto_` buffer so the caller's set is not touched. Since `inizia` clears the planes at the start of a search, the reset after `migliore` goes away.

I considered keeping the map and only adding the numeric overload. That still leaves a hash per position. A hash from int would work too, but a dense array over the sequence is smaller to reason about and cheaper per lookup.

A few edge cases need care. An empty text still counts as one token and gets one plane, and an empty token finds nothing, because table cells stop at the first empty one. In the numeric path, negative numbers or numbers above the last position find nothing. `migliore` has to scan both halves of each block in order, so that the first row wins ties exactly as before. `blocchi_` is `ultima/128+1`, so that row 0 and the last row both fit.

The test should build random tables from a vocabulary that mixes plain positions with "0", "00", "073", "16223C", "16570" and "99999". Samples should draw from numbers including 0, 1, 7 and 73, with up to eleven tokens so duplicates occur. Both overloads must name the same row as the straightforward scan.